The media generator bakes the demo terrain's world texture without the scene's light, so a "bigger" terrain's texture is byte-identical to the demo's. The texture should carry the lighting, worked out on each heightmap's own vertices. The generator should also write prepared terrain data next to the heights, so the terrain loads ready-made instead of being prepared every time.

Today the mediagen test checks that the finer 1025 heightmap samples match the 513 one at doubled coordinates. It also demands that both terrain_texture.dds files are byte-identical. Once the light is baked from each heightmap's own vertices, the finer mesh gives slightly different normals, so exact equality stops holding. I don't want to drop the check entirely, because it still says the bigger terrain is the demo made finer. So I keep the sizes equal with ASSERT_EQ, sum the absolute byte differences as unsigned values, and require a mean difference per byte under 2.0. That tolerates shading drift but catches a different image, layout or format.

The bigger output should also contain terrain_height.prepared, so the test asserts it is a regular file. Elsewhere, the terrain loader must accept VertexNormals and WorldTextureScale and validate them. Its tests need cases for bad values, for the world-texture scale, and for refusing prepared data that doesn't match the heights or settings.